A solve's results can hold a heat flux, strains, strain energies or an error estimate that are not what the temperatures, displacements or stresses they are made from give, and the job still completes. A 5 % high flux, a doubled one, or an error estimate cut to a tenth is shown as if it were right. Such a job should fail with a disagreement that names the files and values.

This header is the top-level description of the solve's checks. It lists them in order: the files whole, values finite, the model held against rigid motion and at its held values, the balance and energy, and the results file against the printed output. The first check that fails ends the run, and its reason code is one of AnlJob::kErr*. None of these checks the derived blocks against the fields they come from. A flux or strain that is off only fails if it also breaks the energy balance. Element energies already fail that way, but the other derived blocks do not. I am putting the new checks in their own header, solve/FieldAgreement.h, rather than adding more to PrintedAgreement.h, because they compare fields with each other and not with the printed output.

The new checks go after the stress check in kSolveChecks, so they run last. They report kErrDisagree and do not get a new reason code. That keeps the set of reason codes the same, but the comment on kErrDisagree has to widen to cover derived blocks. This header's summary also has to name the new header, in order. The tests should pin the heat study's flux of 422.7 W/m^2 failing when doubled and when 5 % high. On the plate with strains and strain energy output turned on, strains and energy density doubled should fail, as should an error estimate cut to a tenth. The untouched solve still has to complete.